The noise-generator test forces the graphics generation directly, switching between GeForce6 and GeForce4 to compare one-pass and two-pass layer drawing. Instead, the test should reach the older path the way a user would, by lowering the detail-level quality option. That way it checks that the option really selects a pixel shader version below the one-pass threshold.

Today the test calls Graphics().SetGeneration with GeForce6 before the one-pass draw and GeForce4 before the two-pass draw. It then asserts that the pixel shader version is below NoiseTexture::kOnePassShaderVersion. This skips the path a player actually takes. Quality settings probably decide the generation, so I want the test to drive that setting through Options. I will drop both SetGeneration calls. After the first draw I assert that the default setup is already at or above kOnePassShaderVersion, so the one-pass result is real and not assumed. Then I set Options::QualityName::detailLevel to 1 through bed.GetEngine().GetOptions(), which I take to be an older generation, and draw again.

The check that the shader version is below the threshold has to come after the second draw, not before it. The option change may only take effect once rendering picks it up, and I still need to confirm that. The file needs the Options header included. The rest of the pixel comparison stays the same.